The letters page and the Infothek page both show database values as read-only labels styled to look like input fields: sunken panel frame, window-coloured background, small padding and a minimum height. Each page builds these separately, and the copies have already drifted. On the letters page the recipient's "Nummer" field lacks the minimum height the other fields get, so that row can come out shorter than the address rows. All these read-only form values should come from one shared definition, so they look the same everywhere and later style changes are made once.

Right now the letters page has a file-local helper, recipientField, that makes a DbLabel for a recipient field. It sets the object name to "brlbl" plus the field name, gives it a sunken panel frame, a minimum height of the font height plus 6, and the "background: palette(window); padding: 1px 4px;" style sheet. The "Nummer" label in the same tab is built by hand on the letters dataset. It copies the frame, shadow and style sheet but not the minimum height. The Infothek page has its own anonymous-namespace helper, shownField, with the same body but an explicit object name. So there are three copies of one look, and one of them is already incomplete.

I want one function that both pages call. It belongs with DbLabel, since the result is a DbLabel and both files already depend on that class. So I'm adding a static factory next to the constructor, formField, and declaring it in the header with a comment adapted from the one the Infothek helper used. A DbLabel subclass would be heavier than needed: the widget behaves exactly like a DbLabel and only its initial styling differs. A free function in some shared utility file would leave the styling away from the class it configures.

The object name is a parameter, not derived from the field. The Infothek page uses an "itlbl" prefix and the letters page a "brlbl" prefix. The number label is "brlblEmp_id" on a different dataset than the recipient fields. Tests and other code probably look these widgets up by name, so every name has to stay exactly as it is today. On the letters page I'll spell out each "brlbl" plus field name at the call site so the result matches what recipientField produced: brlblname1 through brlblname3, brlblstrasse, brlblhausnr, brlblplz, brlblort, brlblpofach, brlblpoplz.

One edge case is the second "ort" label for the post-office-box address. It is created with the same default name as the ordinary "ort" label and then renamed to "brlblPoOrt". I keep that rename right after creation, so the two widgets still end up with distinct names and anything that finds either one by name behaves as before. The "Nummer" label now goes through the factory too. That brings one intended visible change: it gains the same minimum height as the rows below it. Frame, shadow and style sheet stay identical.

Once both pages use the factory, the local helpers go away. recipientField leaves the letters page's anonymous namespace, and the button helper stays there. shownField and its now-empty namespace leave the Infothek page, and its three calls for Datei, Rubrik and Pfad switch over with their existing "itlbl" names. In the same pass I'm clearing other small duplication I noticed. In the letter print values, printedLines is only a pass-through to LineBreaks::forPrintout, so I drop it from the header and implementation and call forPrintout directly. The identical readAll helpers copied into several GUI tests give way to a shared readFile in the test support code. It's worth checking that nothing else still calls printedLines or readAll before they go.

For tests, the existing GUI tests that locate the brlbl and itlbl widgets by object name should keep passing unchanged, which confirms the names survived. I'd also like a check that the "Nummer" label now reports the same minimum height as, say, brlblname1, and that a label from the factory has the panel frame and sunken shadow. That pins down the shared look so the copies can't drift apart again.